Attaching a file to an invoice has no size limit today. Whatever file the user picks is read entirely into memory and stored in the invoice's attachments, so a picked multi-gigabyte file can exhaust memory or fail mid-way. Files over 50 MB should be refused before any of their contents are read. The user should see an error naming the file and the 50 MB limit, and no attachment should be added.

Right now `FaturaEkiYukle` rejects a name that is already attached. Otherwise it reads the size with `DosyaBoyuOku` and the timestamp with `DosyaZamaniOku`, then pulls the whole file into a `QByteArray` with `DosyadanByteDizisiOku` and appends a row. Nothing compares the size to anything. I want one bound for attachment size that the message text is built from, so "50 MB" can't drift from the real limit. I'll check it against the size read before the read, so an oversized file is turned away without touching its bytes. The file can change between the size check and the read, so I'll also check the byte count afterwards. Both paths go through one lambda that shows the error and returns false. The comparison is strictly greater-than, so a file of exactly the limit is still accepted.

The test drives `TfrmFaturaEK::DosyaYukle` through its `YuklenecekDosyaSec` hook. It makes sparse files with `QFile::resize`, so a large size costs no disk: one file one byte over the limit and one of 4 GB. That covers the boundary and a size where a full read would clearly be ruinous. For each file it pins the exact shown message, including the full path, and that the attachment count stays at zero. The test needs the bound from the invoice-attachment header, so I'll include that header in the test file.